The application never checks for upgrades or news. The background worker has nothing to run, and a result found in an earlier session is not shown at startup. Users should learn about a newer version or news from the main window and the About box, and what was found last time should appear at once.

Today the constructor of CRestwellApp only hands the identity and the seams to AppShared. The main dialog builds its worker from the calendar alone, so no upgrade check ever runs. InitInstance loads the settings and then creates the dialog without restoring any earlier update state. The pieces the check needs are the HTTP client, the machine marker, the calendar, the locale, the About notice and the shared updates state. They are gathered into upgradeServices_ as members of the application. The dialog sees only AppShared, so I set the shared upgradeCheck callable in the constructor body. It captures a pointer to upgradeServices_ and forwards to rw::UpgradeCheck, and the worker can receive it through app.upgradeCheck. Capturing the pointer is fine because the application object outlives the worker. I say so in a comment.

In InitInstance I call rw::LoadStoredUpdateState after LoadAppSettings, using the identity and calendar_.Now(). It has to run before the main dialog is created, because the dialog's OnInitDialog probably reads updates through ShowStoredUpdateState. The dialog also has to route the new upgrade, news and check-skipped messages, plus the About command. A test should pin two things: stored state loaded before the dialog shows it, and the callable forwarding retry, the channel and the identity unchanged.